A WAVE file whose header gives a sampling rate of 2^31 Hz or more is read as if it were valid and gets a negative duration. Such a rate is as broken as a rate of zero and should be reported as a faulty header, not as a playable file.

Today ComputeDuration throws a domain_error only when info.SampleRate equals zero. The field is probably a signed 32-bit value filled from the header's unsigned rate, so a rate of 0x80000000 or above arrives as a negative number. It passes the zero check, and dividing the frame count by it gives a negative DurationMs. I could clamp the rate or range-check the unsigned value where the fmt chunk is read. But the existing fault path already does the right thing: the file reads with Ok at 0 and keeps the fields read so far, and with the no-error trap set the throw surfaces. Widening the guard to less than or equal to zero reuses that path exactly. The message and comment need to mention the over-32-bit case too.

The existing zero-rate test should become a loop over 0 and a huge value such as 0xCB000000. Each case should check that Ok is 0, that Channels is still 2, and that ReadWavHeader throws when SetNoErrorTrap is on.